kelvane-snapshot can only write a single PNG or a directory of PNG frames, so anyone who wants to share the robot test's motion has to assemble a video by hand. It should be able to write the cycle directly as a video (MP4, WebM or GIF, chosen by the file's extension) with `--video FILE`, and show a progress bar only on a terminal, which `--quiet` can turn off. Bad formats, missing directories and multiple outputs should be rejected clearly. An interrupted run must leave no partial file, and symbolic links and named pipes given as output must be honoured.

The command-line test fixture is built around a blocking `run()`. It creates a fresh directory with mkdtemp, strips DISPLAY and WAYLAND_DISPLAY from the environment, and starts the tool with posix_spawn, sending stdout and stderr to dot-files in that directory. It then waits and returns the status and the captured text. `files()` lists everything left in the directory. That is enough for PNG output, but two of the new behaviours cannot be tested that way. Checking what a SIGTERM leaves behind requires the child's pid while it is still running. Reading from a named pipe requires the tool to be writing while the test reads.

I will split `run()` into `start()`, which returns the pid or -1, and `wait(pid)`, which collects status and output. `run()` becomes their composition, so every existing case keeps working unchanged. Both halves need the capture file names, so a small `capturePath` helper keeps them in one place. The directory setup and `files()` move into a shared `ScratchDir` base in the support header. Other snapshot tests, probably the video writer's own, want the same fresh directory and listing, and copying the fixture would be worse. The shared `files()` uses `lexically_relative`, which, unlike `fs::relative`, keeps the name "link.gif" rather than resolving the link to "sub/cycle.gif".

The argument table gains the user-visible cases. A GIF with an upper-case extension should succeed and stay silent on stderr, because stderr is a file and the progress bar shows only on a terminal. `--quiet` with the `=` form for WebM should also succeed. An `.avi` should exit 2 with "unknown video format '.avi'" and a list that includes ".mp4 (H.264)". I still need to check that the video code lists its formats in that error. A file inside a missing directory should exit 2 with the system's "No such file". Giving both `-o` and `--video` should hit the parser's "give only one of -o FILE.png, --sequence DIR and --video FILE". The help test should now also look for `--video` and `--quiet`.

For interruption, I will start a deliberately heavy render at 1280x720 with Chk_RBT_MultiDraw=1 and Tkb_Resolution=100. The test polls every 50 ms, up to 600 times, for a hidden temporary whose name starts with ".cycle.mp4." and which already holds data. Then it sends SIGTERM. The exit status must be 128 + SIGTERM, meaning the cleanup handler removes the temporary and then lets the signal end the process rather than exiting normally. The directory must then be empty. If no data appears within the polling window, the test says so instead of silently passing.

Links and pipes are the awkward cases for a write-to-temporary-then-rename design. A dangling symlink "link.gif" pointing into "sub/" must stay a symlink, and the file it names must receive the output. A FIFO must be written into, never replaced by a rename, and must still be a FIFO afterwards. MP4 normally needs to seek back to write its index, so the pipe case has to produce fragmented output. I loop over pipe.mp4 and pipe.gif and require more than 1000 bytes from each.

The ordering in the pipe test matters. I start the tool first, then open the ifstream, which blocks until the writer side opens. I read to EOF and only then wait, otherwise both sides would deadlock. Each FIFO is removed after its case so the final directory listing stays clean. The new includes follow from this: csignal for kill, sys/stat for mkfifo, and iterator for reading the pipe.